The server settings only hold an address, port, user and password, so there is no way to ask for an encrypted connection to the database server or to name the CA certificate to check it against. Both should be settable in the network configuration dialog, checked when saved and kept in the ini file.

Today the TServer struct in the settings header carries LinkFlag, ServerIP, ServerPort, LoginNetName and PWD. ReadServer copies those from the ini configuration, and SaveServer checks the trimmed values, naming the edit to correct, before writing those five keys. Nothing carries an sslmode or a root certificate, so the connection options cannot ask for encryption. I am adding SSLMode, defaulting to TServerTls::DefaultMode, and SSLRootCert to TServer. ReadServer and SaveServer pass them through. SaveServer refuses a mode that is not among TServerTls::Modes(), pointing at cbSSLMode, and refuses a certificate file that does not exist, pointing at edtSSLRootCert. The focus comment now says "control", because one of these targets is a combo box.

The certificate path is stored relative to the program folder when possible, so a folder that moves keeps working. RootCertForIni turns a file picked in the dialog into that form, and falls back to the full path when the relative path starts with "../" or is still absolute, for example on another drive. Tests should pin that mapping, the empty-string case, and both refusals with their focus names.